TIACheckControl has three gaps. A right-button OnMouseDown or OnMouseUp handler that frees its control leaves Qt reading a dead widget, because Qt still sends the context menu event afterwards. OnExit and OnEnter can be reported out of order when the focus moves more than once, for example a click followed by a programmatic setFocus. Layout arithmetic that overflows wraps silently and yields nonsense sizes. Handlers should be free to delete the control on every path, focus moves should be reported in the order they happened, and overflow should be a clear error.

Today the control already defers OnResize, OnEnter and OnExit until the Qt call that caused them has returned. After the control's own calls they run at once; after anyone else's they run from the event loop. The mouse button handlers, though, run inside the event for both buttons. For the right button that is a problem, because Qt follows the press with a context menu event to the same widget. If OnMouseDown or OnMouseUp frees the control there, Qt dispatches to freed memory. The existing "AnyHandlerMayFreeItsControlOnEveryPath" table covers only the left-button click, so it never reaches this path.

I plan to put the right button's OnMouseDown and OnMouseUp on the same deferred road as the focus and size handlers, since the problem is the same: Qt still reads the widget after the event. Handling the context menu event itself would be the other option, but that still leaves Qt inside its own dispatch when the handler frees the control. The cost of deferring is visible in "BaseClassEventsFireWithTheirArguments". It sends the right press and release directly and then checks the log straight away, so it now needs a processEvents before the check. I'll also add "mouse down, right button" and "mouse up, right button" rows to the free-on-every-path table, driving a real right click through the window with a new clickRight action.

The focus ordering is probably broken by that same split between "at once" and "from the loop". After a click, the focus change is queued for the loop. A following a->setFocus() is the control's own call, so its notifications fire at once and land ahead of the click's. Two programmatic setFocus calls before the loop runs can interleave similarly. The rule I want is simple: notifications go out in the order their events came, one control's OnExit before the next one's OnEnter. To keep that, a pending deferred batch has to be drained before any new one fires, and also before the next input event's handlers. The test moves focus from a to b by click, by Tab, by b->setFocus then a->setFocus, and by a click then a->setFocus. It expects "a exit, b enter" for the first two cases and the full round trip back to a for the others.

For overflow, WrapWidth, TextBlockSize, ContentSize and RoundHalfEven currently use plain int arithmetic and a bare cast of nearbyint. A huge check-mark size therefore wraps into a negative or tiny size. I'll route these through checked add and subtract and a range-checked rounding, so overflow raises std::overflow_error. One ordering matters in UpdateTextLines: it sets FFillingLines before anything can fail. I'll compute the wrap width first, so a throw leaves the lines and the flag untouched.

The exception must not cross Qt's event dispatch. From the control's setters it reaches the program, and the control's size stays as it was. From Qt-originated paths (a font inherited from the window, a resize, a repaint) it should be caught and reported through the debug notice sink instead. The test pins all of this down. SetCheckMarkSize(INT_MAX) throws with the size unchanged. The mark size apparently stays stored, so a following SetFont with a 30-pixel font throws too, again without changing the size, and no notices appear along the way. Then window.setFont, resize and repaint each raise nothing but leave a notice containing "overflow".

Finally, recovery has to work: setting a sane mark size of 13 must lay the control out again, with size() equal to ContentSize(). I also need to update the class comment to state the new ordering, the right-button deferral and the overflow rule.